The multileader model keeps the leader lines and the content, but it drops the leader roots. Where each leader lands, its dogleg direction and length, and which root each line belongs to are all lost. So are the text style name, the block scale and the block rotation. The dump and the renderers need these to draw multileaders faithfully and to report them.

MLeaderData today holds the block name, the block position and the arrowhead flag, plus whatever else sits above these fields. It does not record the leader roots, so the dogleg from each root's landing point towards the content cannot be drawn. It also has no text style and no block scale or rotation, so a block-content multileader is always placed unscaled and unrotated. I'll add parallel per-root vectors: landingPoints, doglegDirections and doglegLengths. A leaderLineRoot vector gives each line the index of its root. I prefer flat vectors to a nested struct because that matches how the JSON writer emits point and number lists directly.

The defaults matter. blockScale is {1, 1, 1} and blockRotation is 0, so files that lack these values behave as they do now. textStyle stays empty when the style cannot be resolved. The DXF reader and probably the DWG reader need to fill these fields. The JSON dump and the drawing code need a look to consume them. A test should check that the per-root vectors have matching lengths and that every leaderLineRoot index is in range.